Several screen test files each define their own small helper to find a value-row label such as Label_Stat(2) or Label_More(5) by kind and index. The copies differ slightly: one asserts, one takes the full name as a string, and the others build the name from a kind and an index. The name format ends up written out in several places, and each file pulls in the value-row widget header just for this. I want one shared way to fetch these labels, so every test finds them the same way and a change to the naming only has to be made once.

This test file has a local `rowLabel(screen, kind, index)` in its anonymous namespace. It builds the object name as `"%1(%2)"` from the kind and the index, looks it up with `test::child`, casts it to `PressLabel` with `qobject_cast`, and checks the result with `Q_ASSERT`. `colourOf`, `Fixture::openDialogOn` and most test bodies call it for Label_Stat and Label_More. Two other test files do the same thing in their own way. One has `label(window, kind, index)`, which is the same logic without the assert. The other has `label(window, name)`, which takes a ready-made string like "Label_Stat(2)", so the naming convention gets spelled out inline at every call site there.

The real need is one definition of how a value-row label is named and found. The shared test support already offers `child`, `button` and `textOf`, so a label lookup by kind and index belongs next to them. I'll declare `screens::PressLabel* rowLabel(QWidget* window, const char* kind, int index)` in the support header, with a short comment giving Label_Stat(2) as an example, and define it beside `textOf`. The declaration names `screens::PressLabel`, so the support header has to include the value-row widget header itself. After that, the individual test files can drop their own include of it.

I could have kept the string-name form from the undo test and made everyone pass full names. I'm choosing kind plus index because most callers already think in those terms: loops over slots, `c.kind`/`c.slot` from a case table, and `focused(window, kind, index)` in the keyboard test. The string form would make each of them format the name again. The call sites in the undo test that wrote "Label_Stat(2)" become `rowLabel(room, "Label_Stat", 2)`, which reads just as clearly.

One behaviour differs between the copies. This file's version asserts that the label exists, while the shared one only returns the cast, which can be null. I'm leaving the assert out of the shared helper and matching the other copies. A missing label will still fail the test, because every caller dereferences the result, hands it to QTest or compares it right away. Only the kind of failure changes, and `Q_ASSERT` only fires in debug builds anyway. If a clearer message turns out to matter, it can be added in one place later.

In this file, the local helper goes, and so does the value-row include, since the type now arrives through the support header. I keep `using screens::PressLabel` because the case-table test still declares a `PressLabel*` local. The other two files lose their helpers and their includes in the same way. The keyboard test keeps its `using` because `focused` returns `PressLabel*`. The undo test no longer names the type, so its `using` goes. A few calls get long enough that I'll rewrap them. The settings-screens test also has a stray blank line before its closing brace that I'll tidy while I'm in there.

No new test is needed. The helper is test infrastructure, and every existing test that looks up row labels now exercises it. What the suite must still pin down is unchanged: a click or press on the right label stores the right value and no other slot moves, the background colours for above, below and at factory value stay correct, the dialog retargets and follows resets, undo and redo restore both text and colour, and the tab order runs through the stat labels. All of these should pass exactly as before, and that shows the shared lookup resolves the same widgets the local copies did.